When results from several lab machines are merged, a damaged record (a copy cut short or a line broken by a stray byte) is flagged as conflicting with the intact record for the same key, and the intact one is flagged back against it. A damaged record reveals neither whose result it is nor the score. It should show only as damaged, and it should not cast doubt on a good record.

Today Merger::flagConflicts walks each group of rows sharing a key. For every pair whose values differ, it appends the other row's description to the row's conflicts. A damaged row carries a value that differs from the intact one, so both sides get flagged. The intact pc1 row lists "повреждённая запись — pc2", and the damaged row lists the pc1 result. That is wrong in both directions. A damaged line tells us nothing about whose record it is or what was scored, so it cannot contradict anything. It already shows as damaged through its entry state.

The fix is to skip any pair where either row's entry.state is ResultEntry::State::Damaged. Two intact rows with different values still conflict. I prefer this to dropping damaged rows from the groups, because the damaged row has to stay in the table so the teacher can see it. The test for a damaged copy of a key should pin three things. There are still two rows. The second row is Damaged. Neither row has any conflicts.